The reference check in MatchesReference builds its own copy of each slot's conversion job field by field, duplicating what the converter pool already does in Convert. If the pool ever changes how a job is assembled, the check silently tests something different. It should describe each slot's job exactly the way the pool does.

Today MatchesReference walks the pool's slots, skips any whose state is not 3, and fills a convert::ConvertSlot by hand. It copies source, dest, reverseRows from flip, destLineStride from destinationStride, and channelInGroup as s % 32. CConverterPool::Convert repeats those same field assignments before calling ConvertChannelSlot. So the verification and the real conversion share no code, and a change to one (for example a different channel grouping) would not reach the other. The reference would then compare against the wrong layout. I'd rather move job construction into a const member on the pool that both Convert and this check call. Keeping two copies in sync by hand is what causes the drift in the first place.

The later checks stay as they are. A missing dest or a byte count over destinationBytes still skips the slot. This is the same kind of consolidation as the shared AndRow helper for the mask code. A test should confirm that every state-3 slot still matches the reference after conversion, including slots with flip set.